Walking the tetrahedron towards a point in the contact solver spends much of each step computing face planes one at a time. Each plane's square root and division waits on the previous face's validity branch. I want each step faster, with exactly the same faces chosen and the same results as today.

Today `Walk` computes the face planes inside the same loop that picks the face farthest from the point. It calls `CalculateFacePlane` for each face except face 0 when `keptPlaneKnown` is set. That function bails out early on a near-degenerate normal before it takes the square root and divides. The branch and the interleaved selection serialise the four square roots and divisions. I want a plane routine with no branch that always normalises and reports validity as `length2 > kMinNormal2`. That threshold still needs a check against the early-out test in `CalculateFacePlane`, so both agree on which faces count. Then `Walk` can fill all needed planes in one tight loop and choose afterwards.

I keep the branching version for any other callers. For a degenerate face the branchless plane may hold inf or NaN from dividing by a zero root. So every reader must check `valid` first, which the selection loop already does. Face 0 must still be skipped when it is kept. A test should run walks that include degenerate faces and confirm the chosen faces and outcomes match the old behaviour.